The `is3D` flag that the engine passes when it creates a playing sound is dropped today. `createSoundFromSamples` and `createSoundFromStream` take it and ignore it. A sound only becomes 3D if someone calls a separate setter after construction, and the flag stays mutable for the sound's whole life. As a result, `play3D` can hand back a sound that is still treated as 2D and placed by pan. Whether a sound is 3D should be fixed when it is made, taken from what the caller asked for, and never change afterwards.

Right now `PlayingSound` has a `Relaxed<bool> is3D_` that starts at false, with `setIs3D`/`getIs3D` to change it. The engine's creation hooks take an unnamed bool in the is3D position and never use it. `MixingEngine` and the test `RecordingEngine` both drop it before building `MixedSound` or `CountedSound`. Only code that calls `setIs3D(true)` after construction gets 3D placement. The tests do this, and real callers probably never do. That mismatch is the bug. Because the flag can flip at any time, the update pass could also see a sound switch between pan and 3D placement while it runs.

My fix puts `is3D` in the `PlayingSound` constructor, right after `looped`, and makes the member `const bool is3D_` next to `const bool looped_`. I then delete the setter and getter. I could keep the setter and call it from the creation hooks, but that leaves a mutable flag that nothing should change, plus a second way to set it. A const member matches how `looped` already works. The header comment needs to say that a 3D sound is placed by its 3D position and any other sound by its pan. I also need to check whether anything else read `getIs3D`.

The flag has to be threaded through `MixedSound`'s two constructors, `MixingEngine`'s two creation hooks, and `RecordingEngine::record` and its callers, ending at `CountedSound`. Test code that called `setIs3D` must change. The `Placed` helper in the attenuation tests passes true. The 2D tests, including the pan-passthrough one that sets a far 3D position, pass false. Engine tests that built a 3D sound through `playTracked` get a `playTracked3D` helper that goes through `play3D`. That way they check that the API's own flag reaches the sound and that a position straight along +x lands at pan 0. Unrelated work in `MixedSound` moves from `ISampleSource` to `SampleSource`. I'll keep it out of this reasoning.